The document classifier handles mostly English and German papers well, but many other European documents come out wrong. Spanish, French, Italian, Polish and similar till slips are often not taken as receipts. CVs that have no word like "CV" or "résumé" in their title are missed. French and Italian letters that open with "Madame, Monsieur," or end with "…salutations distinguées." inside a sentence do not count as letters. On Spanish receipts, a line such as "MANZANAS KG 1,2 x 2,10" is read as a company name ending in the legal form KG. All of these should be classified correctly.

The till-slip rule, the one that already lists "cash", "ρέστα" and "ρεστα", reaches its threshold only when enough distinct keywords appear. A Spanish or Czech slip has few of those words. What it does have is the payment and change lines ("efectivo", "cambio", "reszta", "сдача", "Wechselgeld", "Kartenzahlung") and the slip's own name ("ticket de caisse", "ticket de compra"). I will add those, apart from "cambio", to the same rule and leave its weight and minimum as they are, so the bar stays where it is.

CVs are harder. The existing rule with "ansioluettelo", "työkokemus" and "резюме" is weighted high, so its words have to be specific. A CV's section headings and personal data ("date of birth", "education", "skills", "languages", "formación", "nationalité") are everyday words that show up in other documents too. I will put them in a second "cv" rule with a lower weight and a higher minimum, so that only several of them together count. Giving the same type two rules exposes a problem in typeScores: it assigns `scores[type] = …`, so whichever rule is evaluated later overwrites the earlier one's score, even if that score was larger. I will keep the maximum instead. I do not want to add the two together, because a document that matches both rules would then be counted twice. I still need to check whether any other type already has two rules and relied on the overwrite.

For letters, the salutation regex knows only one opening word per language for most languages, and it rejects any comma before the final one. "Madame, Monsieur," fails on that comma. I will add the French, Italian, Spanish and Portuguese formal openings ("monsieur", "egregio", "spett.le", "señores", "exmo.") and the everyday greetings ("hola", "ciao", "bom dia", "dzień dobry", "здравствуйте"). I will also drop the comma from the excluded characters in `[^\n,!]{0,40}`. The 40-character limit and the required comma or exclamation mark before the newline still keep the match to a short heading line. Short words like "hej", "hei", "moi" and "ahoj" are a risk: with `\b` and a comma that must end the line, a sentence starting "Hei," on its own line would match, which is acceptable. A tighter alternative would be to list specific comma patterns, but the line-end anchoring already does that job.

letterClosing requires the formula to stand alone on its line. French and Italian letters usually bury it in a sentence ("Veuillez agréer … l'expression de mes salutations distinguées."). A separate closingInSentence pattern will accept a small set of unmistakable multi-word closings anywhere in the last closingReach characters. The `closed` flag then becomes true if either pattern matches. I will leave out short single-word closings there, because in running text they would match far too easily.

In companyName, "KG" is a legitimate German legal form, but on a till it means kilograms. When the form is "KG" and the text right after it begins with a digit, as in a quantity like "1,2 x 2,10", I will reject the candidate, just as the check already rejects shouting text and one-letter first words. "Müller KG" followed by an address or a newline is unaffected.

Tests should cover these cases. A Spanish slip with "efectivo" and "ticket de compra" should classify as a receipt. A German CV with "Geburtsdatum", "Ausbildung", "Kenntnisse" and "Sprachkenntnisse" should be a cv, and a text with just one of those words should not. A document hitting both cv rules should get the larger score, not the later one. "Madame, Monsieur,\n" should count as an opening, and a closing sentence ending in "salutations distinguées." should count as a closing. "MANZANAS KG 1,2 x 2,10" should yield no company, while "Schmidt KG" still does.